The rural activity ("AR") section of the program cannot open its forms for receipts and expenses, results, and livestock herd, because these forms are not available to the form registry. Users need to open and fill in these screens like the other declaration forms.

The function registrarFormulariosDoPrograma registers each form class with the RegistroFormularios object. It pairs the class's Classe identifier with a lambda that builds a new instance. The list currently includes TfmConjuge, TfmInventariante, TFMRendaVariavel and others, but none of the rural activity forms. When the program asks the registry for one of these classes by name, there is probably no factory for it, so the screen cannot be created. The form classes for receipts/expenses, result and herd probably exist in ui/formularios already, or are being added alongside this change.

I follow the existing pattern: include each header and add one registrar call per class, using its Classe constant and a lambda that news it up. I am not building any special loading path for these forms. I still need to confirm that each class declares Classe and has a default constructor. A test should check that the registry can create all three forms from their Classe names, and that no name collides with one that is already registered.